In the batch class, reset and step each carry their own copy of the parallel per-env loop: clear the env's results, change the env, write its view, then pack the legal lists. The two copies can drift apart. I want that shared work written once. The public seating() accessor should also go.

Today Batch::reset and Batch::step each call pool_.run with a near-identical body. For each env, reset honours the `only` mask and step touches every env. Each body calls clear_result, mutates the env, and calls write_view with listed(). After the run, both pack lists_ into LegalOffsets and LegalIndices when the layout is indices. I am pulling that frame into a private template member in the header. It takes the output, an optional `only` mask and a per-env callable. Step passes nullptr to keep its behaviour of touching every env. I use a template rather than a std::function because it is called per env inside a hot loop. It can be defined in the source file because only Batch's own methods there instantiate it. I am also dropping the seating() accessor, whose callers probably need a look first.

There is one ordering shift. Reset used to call start before clear_result, and now clearing comes first. That is harmless only if start writes nothing into `out`, which I should confirm. Step already cleared first, and it must, because the callable sets Terminated and writes the result. Tests should check that reset with a mask leaves unselected rows untouched. They should also check that legal offsets and indices are packed after both calls. Finally, a SameStep autoreset step should keep Terminated, the result and the kept_at_end view, while the main view shows the fresh game.